The screenshot set for the coach window has no picture of the coach learning a layout other than the desktop's. It should show the keyboard drawing Dvorak's keys, with Dvorak's own first keys in play, so the docs show what choosing a layout to learn looks like.

In shootcoach the coach is started, shot as "frmcoach-pairs", and stopped, and then the code moves on to the plan ladder at 60 WPM. The coach now has a learnbox that lists layouts to learn. Its data values are names like "us(dvorak)", and index 0 is the desktop's own layout. No screenshot shows this choice yet. I look the Dvorak entry up with findData on "us(dvorak)" and do not hard-code index 1, so a change in the list's order cannot quietly shoot the wrong layout. I tick optweak first, probably so the tweak options, and with them the layout box, show in the frame.

After the pairs shot I start a drill, process events so the drawing and the keys in play settle, save "frmcoach-learn", and stop. Then I set learnbox back to index 0. The choice of layout is saved and holds after a restart, so later shots would otherwise carry Dvorak. The docs page probably needs the new image referenced, and that still needs a look.